When the graph tool is given a result file that does not exist, it says only that the file "could not be opened". That reads as if the file were damaged or in use. It should say the file is missing and how to get one: a run writes it beside its input file. A group file with a bad cell should name the column by its number and header, not point at the wrong column. A failed graph should leave no output image behind.

Today the graph tool's refusal for a missing result only promises that the message contains "could not be opened". That text is the generic one from the shared line reader, which treats every file it cannot open the same way. The reader's messages are now split by cause. A missing .res or .frq gets a sentence saying the file does not exist and that a run writes it beside its input file (or, for a .frq, beside its result file). Other missing names are told to check the file's name and folder. A path that exists but cannot be read keeps the damaged-or-in-use text. The graph tool probably reports through that same reader, so I pin its exact message to match the result-file wording, absolute path in quotes included.

The group file case matters too. The group tool's test now expects the column to be named by position and header, so "3 (Zs)" where it once said "column 1". The graph tool should show the same thing. The test therefore uses a .prn with the bad value '3.1x' under Gb, in the fifth field. It expects "column 5 (Gb) of line 5", exit status 1, and no out.bmp created. That last check makes sure a parse failure leaves no image behind.